There is no test for CScrollView. We need one that checks a scroll view stays inside its scrollable area. After the scroll sizes are set, the reported total size should match them. Asking to scroll past the end should clamp the position to the last full page. The standard scroll-bar messages should move the position as a user's clicks would. Scrolling code is easy to get subtly wrong, so this should be covered.

The window tests exercise message boxes, text and style wrappers, but nothing drives a scroll view. CScrollView is abstract because of OnDraw, so I need a trivial subclass that draws nothing. I'll create it as a child of the fixture's m_parent with both scroll bars and a 120×120 rectangle. The view deletes itself when its window goes away, so I allocate it with new and end the test with DestroyWindow rather than delete.

The test should pin down three things. First, GetTotalSize echoes what SetScrollSizes got in MM_TEXT. Second, ScrollToPosition with a y far past the end clamps to 800 minus the client height, while an in-range x of 50 is kept. I read the height from GetClientRect instead of hardcoding it, because the scroll bars and borders shrink the client area. Third, WM_VSCROLL with SB_TOP returns y to 0, and WM_HSCROLL with SB_LINEDOWN moves x by one line. That gives an expected x of 60, which assumes the default line step is 10 pixels. If the implementation derives the line size differently, that expectation needs a look.